The table is moving to packed, variable-length record storage in one growing buffer that can reach hundreds of megabytes. Growing a large block today means a fresh allocation plus a full copy. Blocks need to resize in place, keep their contents, and stay intact if memory runs out.

The allocator currently offers only allocateLargeBlock and freeLargeBlock. Blocks above the isLarge threshold come from mmap, and smaller ones come from the heap. The new record store probably appends variable-length records to one buffer, so growth is frequent. Allocating, copying and freeing each time would touch every page of a huge buffer and double peak memory. When both the old and new sizes are large, I can call mremap with MREMAP_MAYMOVE, which lets the kernel move the pages instead of copying bytes. If mremap fails, the original mapping stays valid, so throwing std::bad_alloc keeps the promise that the block is left as it was.

The other cases of an existing block fall back to allocate, copy, then free: a resize that crosses the threshold in either direction, or one that stays below it. For a null block I just allocate. The copy uses the smaller of the two sizes. allocateLargeBlock throws before the old block is freed, so failure again leaves the block untouched. This needs algorithm and cstring. MREMAP_MAYMOVE is probably Linux-specific, so the build targets should get a look. Tests should check that contents are preserved when growing and shrinking within the mapped range, when crossing the threshold both ways, and when starting from nullptr.